The script editor's line list is rebuilt from scratch after every document change. All rows are cleared and re-added, and then the marks are redone. On a long script, one line's edit therefore costs as much as showing the whole script, so typing and undo become slow as scripts grow. The list should keep up with edits, undo and redo at a cost that follows the size of the change rather than the script's length. It must still show exactly the stored lines, with the end line, and carry marks on exactly the flagged lines.

Today followDocument remembers the caret and clears the selection and then the whole QListWidget. It adds back every line plus an empty end line, reruns markFindings and fitLineWidth, and restores the caret row. That is linear in the script's length for any change, even a one-word replace. I want the list to remember what it shows and touch only what differs.

I'll keep the shown lines in m_shown and the script's name in m_shownScript. If the script differs, or the row count no longer equals m_shown plus the end line, showAllLines rebuilds as before and resets m_widest. Otherwise showChangedLines finds the common head and then the common tail. The tail is bounded so it never overlaps the head. The rows between are removed and the new middle rows are inserted. showScript clears m_shownScript so choosing a script always rebuilds. A diff of head and tail suits single-region edits and needs no LCS. Multi-region deletes such as rows 0, 3 and 4 just replace a wider middle, which is still correct. Marks need the same care: the new clearMarks removes the marks on the rows in m_marked, so markFindings does not have to walk every row. When there is no current script, everything is cleared.

The edge cases are insertion at the very start or the end, deletion of non-adjacent rows, and whole-script replacement where head and tail are both zero. Repeated identical lines such as "Exit" are another, since the tail must not count lines that the head has already matched. A change to another script must leave the list as it is while marks are still refreshed. Undo and redo need to be covered too. Width fitting now has to grow from m_widest with only the new texts, and that part still needs a look. The benchmark's timing also becomes noisy on shared machines, so I'll switch it to thread CPU time and drain pending events before starting the clock.

The test should run a sequence of mixed edits, including one on script B. It then undoes them all and redoes them all. After each step it checks that the rows equal the stored lines plus an empty end line, and that a tooltip is present exactly on the rows that checkScripts flags for script 0.